How the tool reads a QuickStatus's hand type and finger-initialised flags is worked out separately in several commands: status, fingers init and the live view. Each has its own copy of the same checks. They should share one reading so the commands cannot come to disagree about the hand.

Right now TwoFingerHand sits in an anonymous namespace in the status command's file. Its FingersText builds an unsigned char array from Finger1Initialized through Finger3Initialized. RunFingersInit writes out the same `HandType != 0` check and builds the same flag array itself. The live view's Poll also tests `quick.HandType != 0` directly when it sets fingerCount. If one copy changes, the others can drift. The fix is to declare the two readings in the shared tool header: TwoFingerHand, and a FingersInitialised that returns a std::array<bool, 3> with finger 1 first. I'll move the definitions out of the anonymous namespace so they get external linkage. The header then needs <array> and "tarsel/status.h" for QuickStatus.

Returning bools instead of raw bytes means callers test `flags[f]` rather than comparing with 0. It also rules out mistakes from comparing the bytes against 1.

A test should pin down that any nonzero HandType counts as two fingers. It should also check that each nonzero initialised byte maps to true in its own slot. Finally, the third finger's flag still needs to come back on a two-finger hand, because FingersText uses it to decide between "3 absent" and "3 initialised".